Three files each carry their own copy of the code that writes one CSV field, and the copies have already drifted in when they add quotes. I want one shared implementation that every writer uses. Each existing output, including the points command's CSV, must stay byte-for-byte the same.

In this file, `run_points` writes each point's name through a local `append_csv_field`. That copy quotes a field only when it holds a double quote, and it doubles the quotes inside. The point-file writer and the route commands have their own copies, which also quote on a comma or on a space at either end. I will keep one function next to the point-file writing code, declared in point_file.h, with a `CsvQuoting` choice. Its default, `read_back`, is the stricter rule the point readers need. `quotes_only` keeps this command's current output, whose names are not expected to hold commas. Switching this caller to the stricter rule would change its output for names with edge spaces, so I keep the existing behaviour rather than unify the rule.

I add the include here and delete the local copy. The route commands then call the shared default, which matches their old rule. A test should pin that a name holding a quote comes out quoted with the quote doubled, and that a name with a leading or trailing space stays unquoted in this output. It should also check that `read_back` still quotes commas and spaces at either end.